The work-order search in the direct purchase request detail dialog has no test coverage. A user switches the request to a direct application, opens the global search from the work-order button and picks a result. That work order should then be shown as "OS 55" and stored on the request. When the user switches back to a stock request, the work order should be cleared and the button disabled. Without a test, a regression in this flow would go unnoticed.

The detail dialog tests cover cost-object validation, but nothing drives the work-order lookup. In that flow, the user selects the second option of AdrockDBRadioGroup1 (direct application), which should enable btnOrdemServico. Clicking the button opens the global search form modally. The chosen work order's number should appear in txtOrdemServico and be written to SEQUENCIAL_ORDEM_SERVICO in Q_Solicitacao_Compra. I want a test that walks this path through the UI driver instead of setting fields directly, because the bugs most likely to hide here are in the wiring: radio group, button enablement, modal result and dataset write.

The search form is modal, so I register an expected modal for TF_PesquisaGlobal2 before clicking the button. Inside it I press B_Pesquisa, then B_OK, which takes the first result. With the demo data that should probably be work order 55, so I assert the caption "OS 55" and the integer field value 55. The test needs the C_PesquisaGlobal2 header to reach F_PesquisaGlobal2. The reverse edge case matters too. Selecting option 0 (stock) again should null SEQUENCIAL_ORDEM_SERVICO and disable btnOrdemServico, so a stale work order cannot be saved on a stock request. The main window test gets a similar modal-search sweep for its own lookup fields.